When writing a user curve to the instrument fails part-way through the points, the instrument is left holding the new point count but only some of the new points. For example, a 50-point curve written over a 30-point one and stopped at point 40 still claims 50 points, and the ones it never received hold stale or undefined values. After such an abort, the stored count should match the points the instrument actually got. The local copy should agree with it. The warning should say where writing stopped, and say so plainly if the count could not be corrected.

KurveSchreiben sends the enable code, then the point count (`zeilen`), then a zero reserve, and only then the points, each as two words. A negative result from any of the first three words counts as failure, and that includes `ErgGeaendert`, because a changed count is no curve. If a point write fails later, the loop stops and the user gets only `HoleFehlertext(fehler)`. The count the instrument already accepted is never revisited. So the instrument claims `zeilen` points, and `Lin64Widerstand`/`Lin64Temperatur`, which were resized to `zeilen`, reflect whatever was read back. The existing test even expects point 10 to be the instrument's old value.

The count has to go first, so I can't simply send it last. Instead I'll remember two things. The first is whether the count actually reached the instrument: a non-negative result, or `ErgGeaendert`, which means it took a clipped value. The second is the last point index `i` for which both words went through with `fehler == 0`. After the loop, if something failed, the count was sent, and fewer than `zeilen` points landed, I send the enable code again and then the count, set to the number written. The re-send of the enable code is needed because a read-back ends write permission, and the failure itself may have done the same. If those two words succeed, I shrink both local vectors to that number so the tab mirrors the instrument. If they fail, the instrument still claims `zeilen` points, and the message must say so.

For the message I add text 805, filled with the first missing point, the total and the number written. When the correction fails I also add text 806 with `zeilen`. Both are appended to the bus error text on new lines, in the single warning. The texts themselves still need adding to the text table. Some edge cases: a clipped count leaves the loop unrun, so the count is rewritten to 0. The same happens when the reserve word fails. If the enable code or the count fails outright, nothing was claimed and nothing is touched.

In the tests, the old test's expected message gains the 805 line. It should check that word 20 of the instrument reads 9 and that the temperature vector has size 9. A parameterised test writes 50 points over 30, stops at point 40 both on a refusal (-99) and on no answer (-23), and should pin down: count 39, message containing 805 for 40/50/39, points 40–50 red, and a local size of 39.